Index trees currently decide on their own how many decoded pages to keep in memory between operations, and nothing lets callers change that. Expose the page cache size as an option on CDX, NSX and generic index file opens, so memory use can be bounded or left unlimited. The default should keep every page read.

Right now BTree and NsxTree trim their decoded pages with trimPageCache(cache_, dirty_), using whatever bound page_cache.h sets. Nobody above the tree can tune it. I'm giving each tree a cacheLimit_ that defaults to 0, where 0 means every page read stays decoded. I'll pass it through to trimPageCache as a third argument. That argument still needs a look in page_cache.h, so I can confirm 0 means no trimming and that dirty pages are never evicted. The option travels the same way writeBack already does: a cachedPages field on CdxOptions, NsxOptions and IndexFileOptions. It is filled by the cdxOptions/nsxOptions converters and by IndexedTable's indexCachePages.

In this file, both kinds of tree get the limit. The directory tree gets it in load(), right after setWriteBack. Every tag tree gets it in makeTag. Otherwise the directory or a tag would quietly stay unbounded. Since the default is now unlimited, the existing test that expects a large tree to forget pages has to set a limit of 1024 explicitly. The CDX random sequence test should set one too when there are many rows. That way both the bounded and unbounded paths must produce the same file.